The storage file check probes whether a zip storage file is in use with its own non-blocking flock calls, shared while scanning and exclusive to decide writability. FileHandle::Open takes the same kind of lock with its own copy of the loop. Two copies can drift apart, and the checker could then report a file as free while FileHandle refuses to open it, or the other way round. The checker and the file handle should decide lock conflicts by one shared rule.

Right now CheckZipStorageFile opens the file, fstats it, and then calls a local TryFlock helper. The helper retries ::flock with LOCK_NB while errno is EINTR. The checker asks for LOCK_SH before scanning and returns CannotOpen if that fails. After a clean scan of a file that is not read-only, it asks for LOCK_EX, and a failure, or a caller that did not want write access, gives Locked. FileHandle::Open has a near-identical loop inline: exclusive when the share is Exclusive or the access is ReadWrite, shared otherwise. Its failure goes to RaiseOpenError with errno.

I want to pull FileHandle's loop out into a free function, TryShareLock(fd, exclusive), declared next to FileHandle in its header and marked nodiscard. It returns false with errno set on a conflict. FileHandle::Open calls it, and the checker drops TryFlock and the sys/file.h include and calls it instead. The shared-then-exclusive order stays, and so do the CannotOpen and Locked results. The exclusive request on a descriptor that already holds the shared lock now goes through the same function; flock converts the existing lock, so the behaviour is unchanged.

Other callers of flock in the project probably deserve a look. Tests should pin these cases: a file held exclusively by a FileHandle reports CannotOpen, a file held shared reports Locked, and a free writable file reports Ok.